Two test fixtures, PhonePage and Bridge, each carry their own copy of the loop that waits for Claude Code's session file and reads its sessionId. A file that has not been fully written yet, or whose sessionId is not a string, can trip that loop. The wait should live in one place on the Claude Code test session and tolerate such files.

Today both fixtures call waitUntil with a lambda that parses readAll(sessionFilePath()). They accept the file once it is an object containing "sessionId", then call as_string on that value. Bridge also waits for the file to exist first. The parse errors are handled, but the value's type is never checked, and whether readAll copes with a missing file still needs a look. I want ClaudeCodeSession to own this as waitForSessionID(timeout).

Inside it I read the file with base::readFileIfReadable, treat an unreadable file as empty text that fails to parse, and require sessionId to be a string before I take it. I poll every 50ms. It returns the id, or an empty string on timeout. I return a value instead of asserting because gtest's ASSERT only works in void functions. Callers then write ASSERT_FALSE(sessionID_.empty()) and name the session file in the failure message. That also makes Bridge's separate exists-wait redundant. The header needs the declaration with a default timeout, and the .cpp needs base/files.hpp. A test should pin down that a missing file, a half-written file or a non-string id keeps it waiting rather than failing.